Other editor code needs to know which tile a point on the palette refers to, for example for a tooltip or a hover hint. Today the only way to get it is a palette press, and a press also selects the tile and can scroll the palette. A read-only query is wanted that returns the tile at a point, or nothing when the point is not on a tile.

Today `pressPalette` does everything for a press on the palette. Inside the tile band (x past `kPaletteLeft`, y between 100 and 425 exclusive) it picks the tile under the point. In the strips above and below it scrolls. Anywhere else it does nothing. What I need is the same hit test without changing any state. I'll declare a function next to `pressPalette` that takes a const `LevelCanvasState` and x, y, and returns `std::optional<int>`. The header then needs `<optional>`.

I could duplicate the row and column arithmetic, but that could drift away from `pressPalette`. Instead I'll copy the state, press the copy, and read `selectedCode()` from it. Outside the tile band I return nothing before pressing, so the scroll strips never report a tile. I still need to check whether a point in the band but past the last tile leaves the old selection on the copy. If it does, the query would wrongly return that old code. Tests should cover that case, the band edges at 100 and 425, a point at x equal to `kPaletteLeft`, and that the caller's state stays unchanged.